Looking up a built-in shader program by name walks the program map with string comparisons every time, and nodes do this several times a frame each. Lookups by the built-in names should be cheap, while still returning exactly the program stored under that key.

Today getProgram does a find on _programs, a std::map keyed by string with a transparent comparator. A miss on a built-in key compiles and stores the program. Callers almost always pass the built-in name constants themselves, so the key's data pointer equals kBuiltins[type].key. Comparing that pointer is far cheaper than a map walk. I move the existing body into a private findOrCompile and keep a per-instance _byBuiltinName array that remembers the result. This is only correct because a key keeps the program first stored under it for the cache's lifetime, which an existing test already pins.

The pointer match alone is not enough. A string_view of the name's first few characters starts at the same address but is a different key, so I also check that the strings are equal. I fill a slot only on a non-null result. A copy of the name falls through to the map and still finds the same program. A program added with addProgram before the built-in is first asked for is what gets remembered. The array sits in the instance, so destroyInstance leaves nothing stale behind. A test should cover the prefix view, the copy, the pre-added program, and a fresh cache.